Opening a map file happens in two places, the checker's input reader and the editor's map loader, and each carries its own copy of the same guards. Those guards reject missing files, files that are not regular (pipes, devices), files over the 64 MB limit, unreadable files, and files that grow past the limit while being read. The two copies can drift apart. Both places should apply one identical set of checks, while each keeps its own wording for failures.

Today MapInput::read looks at a QFileInfo for existence, regular-file status and size against MapLimits::fileBytes. It then opens a QFile, reads at most one byte past the limit to catch a file that grew after the size check, and reports file.errorString() if the open fails. MapFile::loadMapFile does the same checks with its own user-facing messages and calls a static helper, readMapText, that reads the bytes. The logic is duplicated, and the helper only exists to serve one caller. I want a single shared reader in mapfile that returns a distinct outcome for each case: missing, not regular, too large (whether by stat size or by growth), unreadable, or read. It fills the byte buffer and can optionally return an error string. Each caller then switches on the outcome and keeps its existing message.

An enum outcome fits better than a bool with a message, because the two callers word their failures differently. The checker passes the real error string through for Unreadable. The editor keeps "The file cannot be read." The editor's read now happens inside the existing try block, so a bad_alloc is still caught. Once the shared reader exists, readMapText and its header declaration can go, though I should check that nothing else calls it. MapInput still needs a QFileInfo, but only for absolutePath. Tests should cover each outcome in both callers: a missing path, a directory or pipe, a file over the limit, and an unreadable file, each with its exact message. A file that grows past the limit between the stat and the read should probably still come back as too large.